Short Japanese text saved as Shift_JIS, with no declared encoding, comes out garbled when the detector names nothing. Examples are a one-line setting or a note in brackets. Today such text is read as GBK, so its kana turn into rare Chinese characters such as "DNS偺愝掕". Both pages and caption files should read as Japanese instead.

When the detector gives no answer, encodingEastAsianReading tries Korean first, then GBK, then EUC-JP or Shift_JIS where the text reads with kana, then Big5. GBK reads every Shift_JIS pair without a break, so encodingReadsAsGbk probably accepts short Japanese and the Japanese step never runs. I will put a Shift_JIS check between Korean and GBK. Moving the existing kana loop ahead of GBK would be too loose: the common characters of GBK, Big5 and Korean have lead bytes in Shift_JIS's rows of half-width katakana and user-defined characters. The new check, encodingReadsAsShiftJis, therefore needs a reading with no breaks, with at least one kana, and with nothing in U+FF61–U+FF9F or private use. That keeps Chinese from being claimed as Japanese. The loop is bounded by the reading's size.

The header comment's order changes to "Korean, Japanese, GBK or Big5", and the function comment changes to match. The test data has two CP932 strings, "DNSの設定を破棄" and "(説明なし)". Tests run them through both the page path and the caption-file path. Existing GBK and Big5 cases should still pass, which shows the check does not take over Chinese text.